When the client is launched with no display available, it currently draws nowhere and never ends. That is a silent hang for anyone starting it headless or from a broken session. It should notice that there is no display and stop at once with status 1, saying "no display", before starting anything, including its log. Explicitly asking for the dummy video driver must keep working.

Today, with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, the client probably still initialises SDL video, gets something that renders nowhere, and sits in its loop until killed. The fix is a check at startup, before logging or SDL start, that looks for any of those three variables. If none is set, the client prints a message containing "no display" and exits with status 1. I would rather check the environment up front than trust SDL_Init to fail, because SDL can fall back to an offscreen or dummy driver instead of failing, which is exactly what lets it hang. An explicit SDL_VIDEODRIVER, including "dummy", counts as a deliberate choice and must pass the check.

The test clears those three variables and runs the client binary with a 5000 ms limit. It expects status 1, "no display" in the output, and no log file written. It restores the variables right after that run, before these checks. Last, it runs the client through tree.Client with a 1500 ms limit and expects -1, meaning it was killed while still running. That run assumes the helper sets SDL_VIDEODRIVER to dummy, which I should confirm.